A removal pass checks each row's path by its name. If a folder is replaced by a link to the program folder partway through a pass, a later row under that folder can reach the program's own files, such as its definitions, and quarantine them. The pass should judge each row by where its file really is when it acts on it. It should refuse that row, leave the program's files alone, and still remove the rows it handled before the swap.

A name-only check approves "C:\evil\ExeDefinition.dat" because nothing in the text points at the program folder. If that folder becomes a symlink to the program folder after the pass has started, acting on that name reaches the real definitions file. Judging every path once, before the pass begins, cannot catch this. The judgement has to happen at the moment each row is acted on, and it has to use what the path resolves to then. I am reworking `PathGuard::Check` so that it resolves the path, holds the entry and compares file identities (device and inode) against the program folder and the protected folders, not their names. A lookup that is merely repeated later could still be swapped between the check and the use, so holding the entry is probably the safer approach.

I need a test that makes the swap happen inside a real pass. The fixture's `backend.AtYield` hook fires after the first row. At that point I rename C:\evil aside and put a directory symlink to the program folder in its place, using std::filesystem, which is why the test needs that header. The test then checks four things: one row is removed, one is refused, the program's ExeDefinition.dat still reads "definitions", and no ExeDefinition.dat turns up in quarantine.